The ICU-backed formatting code (number, relative-time, temporal and locale parsing) reports every failure as a bare string. ICU status names, locale-parser messages such as "Invalid extension", and a hand-typed "U_MEMORY_ALLOCATION_ERROR" all look alike. Callers cannot tell which kind of failure happened without comparing text, and nothing keeps the spellings consistent. I want these functions to return a structured error that says whether ICU or the locale parser failed and still carries the same name or message. I also want this code moved into a nested `velto::i18n::format` namespace, to match where its headers live.

Today `number_formatter`, `format_exact_number`, `icu_locale`, `parse_locale_strict`, `load_formatter`, `format_relative_time_value` and `cached_temporal_formatter` all return `support::Result<T, std::string>`. The error side is filled in three ways. ICU failures go through `error_name(status)`, which is just `u_errorName`. Locale failures pass a `const char*` constant such as `kInvalidSubtag` or the message from `parse_language_id` and `parse_extensions`. In one temporal path someone spelled out `std::string("U_MEMORY_ALLOCATION_ERROR")` by hand. They are all the same type, so a caller deciding whether a locale was malformed or a currency code was unknown has to parse strings. The literal could also drift from what ICU would print.

I will add a shared error header that defines a result alias over a structured error. It gets two constructors, one that wraps a `UErrorCode` and one that wraps a locale-parser message. Each `support::make_err(error_name(x))` becomes a call to the ICU constructor with the same status. Each locale message goes through the locale constructor. The hand-written memory-allocation string becomes the ICU constructor on `U_MEMORY_ALLOCATION_ERROR`, so its text comes from ICU like every other status. I considered turning `error_name` into the single error builder, but a string-returning helper cannot carry the kind. So I keep `error_name` as it is, still declared in the number header, for any caller that wants the raw name, and I add the typed path next to it. The comment in that header saying "Errors are ICU error names (u_errorName)" needs a look afterwards, because it will probably no longer be accurate.

Some behaviour is deliberately left alone. `number_formatter` and `load_formatter` do not forward the error from a failed `icu_locale` call. They report `U_ILLEGAL_ARGUMENT_ERROR`, and that stays, so those paths keep answering with an ICU-kind error even though `icu_locale` itself now returns a locale-kind one. Likewise, the internal-logic failures in `format_exact_number` stay mapped to `U_INTERNAL_PROGRAM_ERROR`: these are a missing fraction field and a failed `widen_integer`. The missing measure unit and the missing plural sample stay mapped to `U_MISSING_RESOURCE_ERROR`. The conditional status in `load_formatter` is preserved, falling back to `U_MEMORY_ALLOCATION_ERROR` when `forLocale` gives a null object without a failing status.

The namespace move to `velto::i18n::format` has to happen in every translation unit and header of this group at once. Otherwise the declarations and definitions of `format_exact_number`, `icu_locale` and `cached_format_object` will no longer match. The local aliases `FormatterResult`, `ParseResult` and `Out` switch to the new result alias. `cached_format_object` is instantiated with these new result types, so its template probably needs no change, but I should confirm that.

Several things outside these files still need a look. `cached_temporal_formatter` forwards `std::move(built).error()` from `build_temporal_formatter`, so that function must produce the same error type. `CachedTemporalFormatter::format` returns whatever `format_temporal` returns, which has the same dependency. The `I18nResult` functions such as `learn_layout` and `layout` may convert these errors into their own type, and that conversion has to learn the new shape. Any caller elsewhere in `velto::i18n` that names these functions unqualified will need a qualifier or a using-declaration. Signature continuation lines will want reindenting once the return type is shorter.

Tests should check the kind and the text together. An unknown currency code should yield an ICU-kind error whose name equals `u_errorName` for the status ICU reported. An unknown unit should give `U_MISSING_RESOURCE_ERROR`. A malformed tag passed to `parse_locale_strict` should give a locale-kind error with the exact message, for example "Invalid extension" or "Duplicated extension". A locale that ICU rejects during number formatting should still surface as `U_ILLEGAL_ARGUMENT_ERROR`. Successful formatting output should stay byte-for-byte the same.